Sibling order under a move-tree node is managed by raw vector operations scattered through the tree code. Removing a variation and promoting one to main line each repeat their own erase/find/rotate logic. Child-list handling should live in one place, so these operations stay consistent and are easier to get right.

Right now GameNode keeps its children as a plain std::vector<GameNode*> and exposes it through children(). MoveTree::remove erases the node from its parent's vector with std::erase. MoveTree::promote finds the node with std::find and rotates it to the front with std::rotate. Neither operation is named, and each caller has to know the vector layout. I'll give the children their own small container type with erase and moveToFront operations, and have GameNode hold and return that instead of the vector. It stays non-owning, as the comment says, because the tree owns every node.

Other readers of children() probably iterate, index or check for empty. The new type needs to support those uses, or the callers need a look. promote relies on the node being present. After the contains() check that should hold, but moveToFront should probably do nothing if the pointer is missing. Tests should pin down that promote keeps the relative order of the other siblings, that promoting the first child changes nothing, and that removing a child keeps the order of the rest.